Filling the catalogue tree (fillsons) takes the whole application context, although it only uses the current tipo, the current level and the log. Callers and tests therefore have to build a full context and mutate shared state, such as setting CurrentLevel to "R", just to fill a tree for another level. The wanted outcome is that a caller passes just what the fill needs, so it stays independent of global context state.

Today fillsons receives the full context object, a connection and a tree. To get a regional tree, the test sets ctx->CurrentLevel to "R" and then calls it, which leaves the shared fixture changed afterwards. FormdatiTab::load hands over m_ctx wholesale too. The function probably reads only CurrentTipo, CurrentLevel and log from the context. So I narrow the signature to those three values plus the connection, the tree and the optional trailing flag that FormdatiTab passes as true. That makes each call site state its inputs explicitly. I considered keeping the context parameter and adding a level override, but that still couples the fill to the whole context and keeps the mutation pattern alive.

Call sites need updating. FormdatiTab passes its m_ctx fields, and the tests pass ctx fields or a literal "R" in place of the level. MainWindow::closeEvent also stops resetting m_ctx.catalogue. Why that is no longer needed is not clear to me, and I still need to check that the catalogue's lifetime is handled elsewhere. The tests should pin three things. The provincial fill still finds AS013 and its topic chain. The "R" fill yields more nodes than the provincial one, without touching ctx. A duplicate key still writes "Module:Utility Function: fillsons" to Files/Error.log through the log argument and stops before TR001.